The loopback test server can answer, stall, stay silent or drop mid-body, but it cannot act like a server that keeps a response alive by sending a byte now and then. Without that, nothing tests that the connectivity probe gives up at its overall deadline when a page trickles in slowly, or that it fails early once a forbidding line arrives. Tests need such a server, and it must stop promptly when the server shuts down.

Today a LoopbackConnection can only block until shutdown (WaitForStop polls the server's wake pipe every 200 ms until Stopping()) or send right away. A dripping behaviour needs a wait of a set length that ends early on shutdown, so I am adding Pause(duration) on the connection. It polls the wake pipe with the time left until a steady_clock deadline, rounded up with ceil so it never wakes before the deadline. It loops until the deadline passes or the server stops, and returns !Stopping(). A plain sleep would let the test's teardown hang for up to an interval, so the wait has to go through the pipe.

Drip(bodyStart, interval, maxDrips) reads the request head and sends an HTTP/1.0 200 head with no Content-Length, followed by bodyStart. It then sends one 'x' per interval and stops when a send fails (the client has gone), when Pause reports shutdown, or after maxDrips. maxDrips defaults to 600 in the header so the behaviour always ends. The tests should pin down two things. A drip every 100 ms with a 1500 ms deadline fails in at least 1400 ms and under 5 s. A first chunk holding EXCEEDED fails in under 5 s even with a 30 s deadline.